In 只练我的错题 mode, a player who has kept up with everything gets the same "no misses yet, play a few quizzes first" message as a brand-new player. That is misleading. When records exist but nothing is due, the message should praise the player and say when the next flags are due: tomorrow, or in N days with the date.

A player with no records at all should be told that every flag is new and that only a small first set will be practised.

Today startRun shows one fixed text whenever progress is kept, the practice checkbox is on, practice_ is empty and planPractice() returns false. It cannot tell "never played" apart from "all caught up". The records for quiz() are available through services_.progress, so I can ask modes::nextDueDay for the earliest due day after today. If there is none, I keep the old text. If there is one, I count days from today's date. Because the test runs with the clock moved two days back, I count from platform::localNow() and not from any stored date. One day reads as 明天. More days read as "N天以后（M月D日）" using the due date's own month and day. I put this in a const helper, nothingToPractiseText, so startRun stays readable, and I declare it in the header.

Separately, when the scheduler reports startsAfresh, the run still starts. It just opens with an information box giving recordCount() and PracticeScheduler::kFirstSet, so the player knows why only a few flags come up. The tests should cover four cases. A fresh start shows exactly one box containing "先练 10 个" and leaves the run going. All-learnt records with one due tomorrow give the exact 明天 text with no run started. Shifting the clock two days earlier yields "2天以后（12月13日）". A scheduler test should also confirm that a fresh start asks kFirstSet questions and that a scheduler holding any record does not start afresh.